The communication-interface tests check how replies are parsed and how the set payload is built, but they never check what the device actually receives for each command. A set or read that sends the wrong code, flag or payload can still pass. The progress-bar test only caps the number of steps, so it misses a bar that steps at the wrong pace. Nothing covers a link that is closed while a request is still waiting. That case should fail quietly and report the device status. The tests should pin down all three, so regressions in what goes out on the wire are caught.

Today the fixture checks results, not requests. The first test reads the MAC, loops over two option bytes, and checks that protocol and DM7 mode come out of the last byte. It then checks the EADK sizes and instances. The set test compares `m_sim.SetPayloads().back()` against a hex string for two protocol/mode combinations, with a refused restart each time. None of this shows the code and flag a command carries. It also does not show that `SetNewIpAndRestart` really follows the set with a restart request. A read that used the wrong sub-code would pass as long as the simulator answered.

I want one table-driven test where each row is a member-function pointer to a `CCommInterface` command. Each row also gives the code to refuse with an EEPROM error (0 for none), the expected result, and the wire text as the device logged it, in code:flag:payload form. Between rows I clear the simulator log, so each command's requests stand alone. The reads need no payload except the two `2b` sub-selectors, `01` and `05`. The set row expects the full 21-byte payload ending in `22` and then `01:0:`. That is protocol 2 with DM7, with a refused restart, which still returns true. The last row refuses `GetMacId` and expects false. For each row I check that the message's third `|` field is `123` exactly when a fault was set. Afterwards I check that `m_Pending.m_Options[3]` still holds `0x22`, because the rebuilt byte stays in the pending record.

Reply parsing leaves this file. The dialog read-out test now sets the input instance to `0x0102`, expects `258`, and checks the wire prefix of the connect sequence. That coverage probably now lives there. The second protocol combination from the old loop (`0x01`) goes too. The DM7/protocol mapping through the dialog is probably still covered by the settings tests, though that needs a look.

The progress test stops capping the steps at ten, which could not tell a correct pace from a wrong one. Instead the recorded bar stamps each `StepIt` with a `QElapsedTimer` started just before the request. With a 1300 ms slow reply there are at least two steps. The average gap between the first and last step must sit between 200 and 800 ms. That band brackets the 400 ms look without being fragile on a loaded machine. The second half only checks the first calls and the used-up total. A 100 ms slow reply is enough there and shortens the run.

The new case closes the link while a request waits. The status reply is slowed to 3000 ms, and a single-shot timer calls `CloseComPort()` after 100 ms. That only fires if the wait runs the event loop. The progress-bar stepping suggests it does, but I should confirm. A `ReportScope` with an `Outcome` collects the result. I expect `GetStatusId` to return false and the outcome's `device_status` detail to be 18. I also expect no message in the outcome and none in `m_messages`. A deliberate close is not a fault the operator should see. If the interface currently shows a box or reports a timeout here, that is what has to change in the communication code.

The file needs `QElapsedTimer` and `QTimer` includes. The wire test also relies on the simulator's request log and `ClearLog`, and on a formatter that joins requests into space-separated text. I should check that the formatter writes an empty payload as a bare trailing colon.